A script can run long past its instruction budget by calling table.sort, or table.insert and table.remove at the front, in a loop over a long table. That work happens inside the C library, where the instruction hook never fires, so a loop of a few such calls over a couple hundred thousand elements is not stopped at the limit like other runaway code. These calls should count against the budget in proportion to the elements they may touch. Within the budget they must behave exactly as Lua's own do, with the same error messages and positions.

Today the library guard wraps string.rep and hands the string table to vx_script_guard_patterns. The wrapper is a C closure that keeps the original function as its upvalue, charges the script for the work it will do, and then calls the original. Everything in the table library is left as Lua provides it. table.sort compares and moves elements in C. table.insert at a position and table.remove before the end shift every later element in C. None of that runs through the hook, so a script that sorts a long table twenty times, or inserts and removes at index 1 a few hundred times, does work far beyond what its instruction count shows.

I'll take the same approach as string.rep. I'll wrap sort, insert and remove with closures that call vx_script_charge before handing off to the original. I'll also pull the repeated getfield, pushcclosure and setfield sequence into a small guard helper and use it for rep as well. Sort costs about n log n, so I'll charge n times bit_width(n). An insert at a position costs end minus position. Appending costs nothing beyond the call. remove costs size minus position when the position is before the end. Charging before the call is the point: the budget has to stop the script before the C loop begins, not after.

The hard part is the errors. If I only charge and then delegate, a bad argument is raised by the original called from my closure. The message would then lose the function name, and probably the script's line too. So each wrapper first checks the arguments itself, the way Lua's table functions do and with the same message texts. That covers the table type on argument 1 and the "array too big" bound for sort. It covers the comparator type on argument 2 for sort. For insert it covers the argument count and an unsigned position check against end, giving "position out of bounds". For remove it covers the same bound against size, which Lua reports on argument 1. Once the checks pass, the original sees only valid input.

The errors the original still raises are the ones from inside sort. A comparison between mismatched types can't carry a line in any case. "invalid order function for sorting" can, so for sort I'll use lua_pcall. If the message matches that text exactly, I re-raise it with luaL_error so it picks up the script's position. Any other error I pass on unchanged. Insert and remove can use a plain lua_call through a shared helper. remove returns whatever the original left on the stack.

Edge cases: remove on an empty table, where the position equals the size of zero, must skip the bound check and return nil. Sort on n of 0 or 1 charges nothing and skips the extra checks. Casting position to unsigned and subtracting 1 makes zero and negative positions wrap to large values, so the checks reject them.

The test should show that both runaway loops stop at the instruction limit. It should also cover normal results: sort with and without a comparator, insert at a position and at the end, remove at the front and at the end, and remove on an empty table. It should pin down each error message: a missing table, a non-function comparator, an uncomparable pair with no line, the invalid order function with the chunk's line, a non-table to insert, a wrong argument count, an out-of-bounds or non-number position, and an out-of-bounds remove.